When an engine call fails, the tests only see a numeric code and cannot check why it failed, for example a full disk or missing language data. The test helpers should be able to read the engine's human-readable reason for the calling thread's last failure, as UTF-8, so tests can assert on it.

Today the test header's TEngineApi resolves InitializeAdvanced, Uninitialize, SetOption, the Svr_* calls, LoadFile and ProcessPages through LoadEngine. It has nothing for the engine's failure text. The engine is gaining Engine_GetLastErrorText. It copies at most BufferChars - 1 UTF-16 units plus a zero and returns the full length, and it writes nothing when the buffer is null or BufferChars < 1. I add a GetLastErrorText pointer beside the others, resolve it in LoadEngine, and declare a free LastErrorText(api) helper that returns UTF-8 std::string. That is easier to compare in assertions than char16_t buffers.

The helper first asks for the length with a null buffer. It then fetches length + 1 units and trims off the terminator. A negative length is treated as zero, and a null pointer gives an empty string. The conversion only handles code points below U+0800, which covers the Latin-1 texts the tests use. Probably a test should pin down an exact reason string from the fake library's "reason" line.